The address record type and its fields carry Hungarian names (cim_rekord, rekord, nev1, helyseg). They sit oddly next to the English names elsewhere in the address book code and its tests. The record should get English names so the code reads consistently for everyone working on it.

Today the 134-byte address record is the type cim_rekord. Its fields include nev1 for the name and helyseg for the town. Code that carries one, like AddressProblem in the address book check, exposes it as a member called rekord. The tests reach for problem.rekord.nev1 and cim_rekord::size. The rest of the surrounding code uses English, so these names stand out. I am renaming the type to AddressRecord, the field nev1 to name, helyseg to town, and AddressProblem's member to record. I am also moving the header to addressbook/addressrecord.h. I am not adding aliases to keep the old names: a clean rename is simpler than living with both.

This is a pure rename. The layout stays the same: 35-byte name, a second 35-byte field, 20-byte town, 40-byte street, 4-digit postcode, 134 bytes in total. fromBytes, fromTexts, toBytes, texts and size keep their behaviour. Every user has to follow. That includes the record's own test, which gets renamed to test_addressrecord, the import plan and exchange file tests, and probably the build listing that test file. The existing byte-by-byte layout and round-trip tests should still pass unchanged in substance, which is what confirms nothing moved.